Moving scenes always advance by a fixed 1/30 s per frame, even when the scene is seen through a camera with a different frame interval. Box positions in frame k, and the last-frame bounds check done when a scene is read, should use the interval of the scene's own camera. Otherwise a non-default camera gets the wrong motion.

Today BoxAtFrame computes a box's time in frame k as k * FRAME_INTERVAL_S. That constant is fixed at 1/30 s in the scene header. Scenes now carry a Camera, defaulting to DEFAULT_CAMERA, so the frame interval belongs to the camera and the global constant goes away. I pass the camera into BoxAtFrame and take t from FrameTime(camera, k), so that all code working out frame times goes through one place. SceneAtFrame already has the scene, so it passes scene.camera. The reader's Finish check on the last frame must pass scene_.camera too. Otherwise the bounds check and the rendered frames could disagree on where a box ends up. The per-frame seed step stays as it is.

Any other caller of BoxAtFrame needs a look. The existing test changes to pass DEFAULT_CAMERA. At frame 60 it should still give z = 18 m with vz = -6 m/s, which means two seconds, so FrameTime for the default camera must come out at exactly 1/30 s per frame. A test with a camera at a different interval should show the motion scaling with it. Frame 0 must leave the box unmoved.